When a sheet holds a number very close to the largest double, such as std::numeric_limits<double>::max() that some programs use as a "no limit" sentinel, the xlsx file we write does not read back. The writer puts sixteen significant digits in the file, and for these values the digits round past the largest double, so readers reject the number. Projects keep their reference workbook this way and read it at the next load. The file should always read back, with such numbers kept as close as they can be.

Today both number paths in WriteAccess::writeSheet pass the raw double to worksheet_write_number. One path handles WCell::Number and the other handles xctFloat cells. The writer prints sixteen digits, so DBL_MAX comes out as 1.797693134862316e308. That is past the representable range, and no reader accepts it. The value 1.7976931348623155e308 does the same. Values at or below 1.797693134862315e308 print safely.

Asking the writer for seventeen digits would change its output for every number, and that format is not mine to control. Instead I clamp only finite numbers whose magnitude exceeds 1.797693134862315e308, and I keep the sign with copysign. This is rounding toward zero, so the value that comes back is the nearest one that reads. Infinities and NaN go through unchanged, and tiny values like denorm_min are untouched because the clamp is on magnitude only. Both write paths need the same helper, so I add one function in the writer and call it from each.

The test writes max, -max, 1.7976931348623155e308, 1.797693134862315e308 and 1e308 as a control. It also writes denorm_min and -2.5e-7. It then expects the clamped values back exactly, with EXPECT_EQ so the comparison is not fuzzy. It also writes max in a second cell, reloads the workbook, saves it again and loads that copy. This pins down the read-then-rewrite round trip that a project's reference workbook goes through.